The dataset tool writes tree files ("F_TREE") by hand: it spells out the magic bytes, the version, every header field and every node field itself, then patches links, the root and the CRC at fixed byte offsets. The tree routines and the tool's own reader each keep their own copy of this layout, so the three can quietly drift apart. The tool should write tree files from the same single description of the layout that the rest of the project uses, so every reader accepts what it writes. Its output must stay byte-for-byte as it is now.

Today `writeTree` builds its output as it goes. It puts "F_TREE", the version 13, a zero CRC, `created`, `lastAddition`, the longest data length, a zero root and a zero confirmed count. Then, for each item, it appends key, flags, two zero links, a 16-bit length and the data, and remembers each node's offset. The recursive `link` lambda picks the middle of the key-sorted order and writes the child offsets straight into the buffer: the smaller link at node + 9 and the greater link at node + 5. After that the root is written at 22, and the CRC of everything from offset 12 onward goes in at 8. All of those numbers are a private copy of a layout that the tree code and the reader in this tool also know. The shared format header now holds the header and node layouts with encoders and decoders, plus the header size, the fixed node size and the CRC start. The tree code and the reader are moving to it, so the writer should move too.

I could keep the byte buffer and only swap the literal offsets for named constants. That would still leave the writer knowing where each field sits. I would rather fill in a header value and one node value per item. Offsets come from adding the header size to the running sum of the fixed node size plus data length. `link` then sets `smaller` and `greater` on the node values and returns the offset of the middle node. Only once every link is known do I encode each node into a fixed-size buffer and append its data after it. Nothing is patched in place, and field positions live only in the format code.

The CRC needs care. It covers the file from the CRC start offset to the end. That range includes the header fields after the CRC itself (created, last addition, longest, root, confirmed), not just the nodes. So I encode the header once with the CRC still at its default, and I expect that default to be zero, which I should check. Then I compute the CRC over the buffer from that offset and encode the header again with the CRC filled in. Encoding only after the CRC is computed would give a checksum over zeroed header bytes, so a comment is worth leaving there. I also need the header encoder to write the magic and the version itself, since the writer no longer does.

Edge cases: an empty item list gives root 0 and longest 0, as it does now. Data longer than 65535 bytes is cut when stored as a 16-bit length, both now and after. The node initializer depends on the field order key, flags, greater, smaller, length, which matches the node struct the tree code used. Both links are zero there and `link` overwrites them, so the order only matters for the key and the length. `std::max` on `header.longest` relies on it starting at zero.

A test should write a tree from items in a scrambled order and check three things. The bytes should equal a known-good image from the current writer. The tool's reader should accept the file, with the CRC verified, and give back every key and data item in file order. And a lookup by walking `smaller`/`greater` from the root should find every key within the depth of a balanced tree. An empty tree should also pass the reader.